The colour combo box shows "Custom" when the editor's default caret-line colour, RGB 255,255,230, is selected, because that colour has no name in the list. It should get a proper name. Longer names such as "Medium Gray" also get clipped in the closed combo, and every name should show in full.

Right now the named colour table goes from the basic web colours to the extra ones like Money Green and Medium Gray. Setting any colour that isn't in the table makes the combo show a "Custom" entry just before the "Custom..." picker. The editor's default caret-line colour, 0xFFFFE6, is one of those unnamed colours, so a value users see all the time comes up as "Custom". I'll add a "Light Yellow" entry for it to the table, with a comment saying why it's there. Separately, the combo is sized by Qt's default size-adjust policy, which can clip longer names next to the swatch. Setting AdjustToContents in the constructor makes the widget wide enough for its longest item.

Tests that currently use 255,255,230 as their "unnamed" colour need a different unlisted value such as 250,240,201. I should check that this value really matches no entry. New tests should pin two things. First, 255,255,230 reads as "Light Yellow" and no "Custom" item appears. Second, with Medium Gray selected, the style's edit-field rect is at least as wide as the icon width plus 4 plus the text advance.